On machines with many cores, the parallel MP3 encoder splits the fixed input memory budget across every requested thread. The segments that result can shrink to a frame or two each, far shorter than the pre-roll each encoder must run first. Most of the work then goes into warm-up, and the memory used can still exceed the budget. Segments should stay meaningfully long, so fewer threads should be used when needed. Two-thread setups should behave exactly as they do now.

Right now the input budget and FedBudget live in an anonymous namespace in the stream's source file. ParallelStream passes FedBudget(rate, channels, threads) to SegmentPlan::For with the caller's thread count, and keeps m_threads = max(1, threads). FedBudget divides the 48 MB budget by (threads + 1) times the bytes of one frame. Once the thread count grows, the frames fed to each encoder drop below pre-roll plus padding cycle plus look-ahead. The segment's own frames shrink toward almost nothing, and the sum over all segments can still go over budget. I could clamp segment length from below instead. That would quietly break the budget, so I cap the threads instead.

I am moving the budget, the per-frame byte count and FedBudget into SegmentPlan, next to the other frame arithmetic, so the test can reach them. I am adding a minimum segment length of twice kPreRollFrames. From that minimum I work out the fed frames: it plus PaddingCycle(rate), kPreRollFrames and kLookAheadFrames. Dividing the budget by fed times frame bytes, minus one for the segment that is filling, gives the thread count that fits. I clamp that to between 1 and the number of threads asked for. ParallelStream then computes m_threads first and builds m_plan from it, so the plan is assigned in the constructor body. Its header comment has to say that fewer threads may be used.

The test sweeps rates from 8 to 48 kHz, mono and stereo, and 1 to 64 threads. It checks that the threads used stay between 1 and the number asked, that segments are at least the minimum, and that (used + 1) times FedFrames(1) times the frame bytes stays within the budget. It also checks that two or fewer threads are untouched and keep full-length segments.